The dispatcher's blank scan and its case-insensitive check for the "dispatchid" field name each carry their own hand-written word tricks: unaligned eight-byte loads through memcpy, and repeated-byte constants spelled out in hex. This logic is subtle and easy to get subtly wrong, and it probably appears elsewhere too. I want both routines to use one shared, tested word-scanning facility, with no change in behaviour. The gain is less duplicated bit-twiddling to audit.

HasBlank walks the text eight bytes at a time. For each word it copies the bytes into a uint64_t with memcpy and tests ((word - kOnes*33) & ~word & kHighs). That test is nonzero exactly when some byte is below 33, and only such a word is then checked byte by byte with IsBlank. The last word overlaps the one before when the length is not a multiple of 8. IsField does a similar trick: it loads the first eight bytes of Name and ORs them with 0x2020... to fold case before comparing against the first eight bytes of kField. It then checks bytes 8 and 9 one at a time. The two routines share the load idiom and the repeated-byte constant but write them out separately.

I am moving these primitives into WordScan.h. LoadWord is the unaligned load, BytesBelow is the "some byte below n" test, and kByteOnes is the 0x01-repeated constant. Both routines here will call them. The header probably needs creating, or it already exists for another user; I should check which. BytesBelow must keep the exact semantics that the comment here depends on: set for every word with a byte under 33, and the byte-by-byte fallback still confirms the hit. The comment no longer needs to spell out the "and only then" guarantee, because that property now belongs to the helper's contract. If the cstdint and cstring includes become unused, I can drop them later.

Tests should pin down the behaviour of both routines. For HasBlank: strings with a byte of value 32 versus 33, bytes at 0x7F and above, a blank only in the overlapping tail word, and lengths that are not multiples of 8. For IsField: mixed-case "DispatchId" is accepted, and near-miss bytes that differ in any bit other than 0x20 are rejected.